The main window has several rough edges. Under Help, "Feedback", "Support forums" and "Check for Updates..." all just open the About box, which is misleading. The Options menu and the About item have no keyboard accelerators. Turning on "Show navigation menu" makes the list float over the pages instead of taking its own column on the left. The directory analysis view cannot jump to a node in the treemap. Ticking "Include Free Space" on the treemap page leaves the settings panel showing the old value. These should behave consistently.

The menu handler in CreateMenus sends miFeedback, miSupport, miCheckUpdates and miAbout to the same QMessageBox::about call, so three of the four Help items are fake. The honest fix is to remove them: the actions, their item() calls, and their fields in TFormMainUi. Only miAbout stays in the handler's condition. I'm not adding stub pages, because there is nothing real behind them. While I'm in the menu code, I'm giving "Options" and "About" an ampersand so they can be reached from the keyboard like "&Help".

For the navigation menu, the ShowDynamicMenuChanged lambda currently calls panelMenu->setVisible(on) and raises the panel, so it sits on top of whatever page is showing. What I want is the list in a column to the left of the pages, so it has to take part in layout and not just be stacked higher. I'll add ShowNavigationPanel(bool) plus a PlaceNavigationPanel helper to do the placement, and have the signal call ShowNavigationPanel. That keeps the logic in one place, so startup and any later resize can reuse it. I still need to check where else panelMenu's visibility gets set, for example when settings are restored at startup, so that every path goes through the new method and the pages don't end up under the column.

In ConnectScanViews, I'll connect TFormDirectoryAnalysis::ShowInMapRequested to FormDiskTreeMap->ShowInMap. ShowInMap shows the map page and zooms to the node the same way a chosen search result does. It returns false for a node that is no longer in the tree, so a stale pointer from the analysis list is handled there, and I can ignore the result here. The analysis side still needs a check that it only emits nodes from the current tree.

The treemap page's checkbox and the settings panel's checkbox are two separate widgets for the same option. The panel already pushes its values into the map through TakeSettings, but nothing goes the other way. The map view will emit SwitchesChanged(includeFreeSpace, monitorChanges) when its box is clicked. Here I set panelSettings->cbIncludeFreeSpace and cbMonitorChanges to match, which is why this file now needs QCheckBox. I'm connecting to clicked rather than toggled on the map side so that TakeSettings' own setChecked calls don't echo back. On this side, though, setChecked on the panel might fire a panel signal that calls TakeSettings again. That should stop at once because the values are equal, but I need to look at which panel signal drives TakeSettings and whether it also saves the project. It is also only probable that Monitor changes feeds SwitchesChanged. For now only the free-space click emits it visibly, so the monitor box needs checking too.

Tests should pin down the following. The Help menu holds only About, and the Options menu title carries its accelerator. Toggling "Show navigation menu" shows and hides the navigation list without it covering the page area. Emitting ShowInMapRequested with a live node switches to the map page. Clicking "Include Free Space" on the treemap page leaves the settings panel's box in the same state, with no feedback loop flipping it back.